Several host-check test programs each define their own copy of the same EXPECT macro and g_failures counter. The copies are identical and easy to let drift. The tests should share one definition of this failure-reporting check so the reporting behaves the same everywhere.

Right now this test and at least two sibling host tests each declare a static int g_failures. Each also defines an EXPECT(cond) macro. On failure it prints file, line and the stringified condition to stderr, then increments g_failures. The text is duplicated word for word, so any improvement to reporting has to be made in every file. I want to move the counter and macro into one shared header, WextlHostCheck.h, and include it before wextl/wextl.h in each test.

The header must keep the exact semantics. That means the do/while(0) wrapper, the __FILE__/__LINE__ output and the increment. It also has to provide g_failures in a form that works when a test includes it. Each test is probably its own translation unit, so a static definition in the header likely suffices, but I still need to check that. Callers keep using EXPECT and read g_failures unchanged. The rest of the file, such as g_createAnswer and the subclass_proc logic, stays as it is. The check is simply that every test still builds and reports failures as before.